The settings test suite includes a check that a save leaves an already-normalised file untouched on disk, down to the inode. That is a file-writing property, not a settings one. It should sit with the tests of how files are written, so each suite covers its own concern.

Right now `normalisedFileIsNotRewritten` lives among the settings tests. It writes `kFreshFile` into a `Folder`, then takes a `stat` before and after a `LoadSettings`/`SaveSettings` round trip. It compares `st_ino` and then reads the file back. It is the only reason this file includes `<sys/stat.h>`. What it really pins down is that the writer skips a write whose content would not change. That belongs in the suite that already checks `dev.dat` on disk, for example `linkAndPermissionsStay`, where a `QTemporaryDir` and an explicit path are the natural setup.

So I move the test there. It writes the normalised keys (COM_SETTINGS, DEVICE, SETTINGS, LOG) literally, runs the same load and save, and asserts the inode is unchanged. That file probably has the `stat` include already for its permission checks, but I still need to check. Here I drop the test and the `<sys/stat.h>` include. The remaining tests, such as the data-driven `loaded` one and `loadedValues`, stay as they are. I should also confirm that `kFreshFile` is still used elsewhere in this file.